The file abstraction cannot shorten a file. A page file's owner, for example after a bulk rebuild, needs to drop trailing pages and give the space back. Every file kind should support cutting a file down to a smaller size. A request to grow a file that way should be refused, and bytes that were cut must never reappear if the file later grows again.

The File interface today offers WriteAt, ReadAt, Size and Sync, but it has no way to make a file smaller. The page file layer is gaining a Truncate(pages) that checks the page count and then needs the underlying file to actually shrink. So every File implementation needs a Truncate(length). I want its meaning to be strict: it only shortens. A length larger than the current size returns InvalidArgument instead of quietly extending the file, which matches how PageFile::Truncate refuses counts above the current one. Truncating to the current size is probably fine as a no-op, but I won't pin that down yet.

The subtle case is the in-memory kind. If it only moves a length marker and leaves the buffer alone, a later WriteAt past the end would bring the old bytes back. The test checks the parameterized kinds together. It writes "abcdef", checks that Truncate(7) is refused, truncates to 2, and confirms Size reports 2. Then it writes "z" at offset 4 and expects a read of five bytes to return "ab", two zero bytes, and "z".